Undo today finds a folder's runs only by the folder's path. If a memory card is taken out and mounted again somewhere else, or a folder is renamed, `--undo` in the new place finds nothing. Undo should find a folder's runs by the folder itself wherever the platform can tell which folder it is. On a card, that means the card's own id and the folder's path on it. On a volume with no id, it means the device and file number. Another card mounted at the old place must not pick up runs that belong to the first card.

Today `undoNewestRun` picks the newest run that is not undone and whose journaled folder equals the requested folder, or whose folder canonicalises to it. That is purely by path. The CLI test `RunsAreFoundByTheFolderHoweverItIsNamed` pins this down: once D is renamed to E, `--undo E` exits 1 and names D as the folder where the newest runs were. The matching is moving to an identity from `disk.folderIdentity(...)`, which each run also keeps. Where the platform has a volume id, the identity is "volume:" plus the id plus the path on the volume. Where it has none, as on tmpfs, the identity probably starts with "file:" and stands for the device and file number.

The identity rule is the important part. If both identities are known and equal, the run matches. If both are volume identities and they differ, it is definitely another folder or another card, so it must not fall back to the path. Otherwise it still falls back to the path and canonical-path match, so journals from an earlier version keep working. Because of that rule, a folder renamed on a volume with an id is still named where its runs were. On a "file:" volume, the file number follows the rename, so the run is found.

The CLI test therefore has to branch. When E's identity starts with "file:", undo in E succeeds and restores the camera's files. Otherwise the old "no run to undo" message still holds. `folderNow` gains a folder parameter, defaulting to "D", so it can inspect E. The memory env gets cards for the remount cases, and the env contract checks that a folder has one identity with or without its separator.